The Labour Fund threshold follows the minimum wage of the payment's year. Today it is always taken from the statutory table. A firm can type its own yearly minimum wage, and that value is ignored when deciding whether the Labour Fund is due. This applies both to a single payment's contributions and to the month summed per person. As a result, a firm whose minimum wage differs from the built-in one, such as a year newer than the table, gets the fund charged or dropped wrongly. The threshold should come from the firm's yearly values, read together with the law's.

Today `TfunduszPracyOsoby::Nalezny` asks `ProgFunduszuPracyOkresu(Frm, prog)` and then `FunduszPracyNalezny(Frm, podstawa)` on every call. Both are keyed only by the month. The per-payment path in `FunduszPracyWyplaty` goes through `FunduszPracyNaleznyOkresu`, which keeps a `thread_local` cache of 16 slots holding the law's threshold per month, rounded once. That cache rests on the comment's premise that the law's values do not change while the program runs. Once the firm's own values feed the threshold, the premise fails: the result depends on which firm's `TstaleRoczne` is in play, not only on `rm`. A cache keyed by month could serve one firm's threshold to another.

So I drop the cache and pass `TstaleRoczne` down. `WYLICZ_WSPOLNIE` hands `P.StaleRoczne` to `LiczSkladkiIPPK`, which passes it to `Licz_Ubezp_ZUS` and then to `FunduszPracyWyplaty`. For the person's month, I read the threshold once in the constructor and keep two members: `FjestProg` and the threshold rounded to two places, `Fprog`. `Nalezny` then compares the rounded `Fpodstawa` against `Fprog`. This keeps the old lookup-once benefit without a shared cache. Storing the result rather than a reference to `stale` also keeps the object independent of the caller's lifetime, since `try_emplace` builds persons inside a map. Whether the old `FunduszPracyNalezny` rounded the same way probably needs a check, so the month and per-payment paths agree.

Before the first minimum wage the program keeps, `Nalezny` still returns false when no threshold exists, as before. `Kwota` then takes what the payments carried. `TfunduszPracyMiesiecy` gains a constructor taking the yearly values, which it stores and hands to each person. It also keeps a default constructor for holders filled later; those fall back to the law's rows alone. `FunduszPracyOsoby` takes the values as well, so all its callers and those building `TfunduszPracyMiesiecy` need a look to pass the right firm's values.

Tests should cover a year where the firm's minimum wage differs from the law's, with a base between the two. Both the single-payment and the monthly-sum results should follow the firm's value. A default-constructed month holder should follow the law. A period before any kept minimum wage should keep its old outcome. Two firms with different values in the same month should not affect each other.